The classic-mode auto player can only play board 0 through to the end. Nothing tests what a player keeps if they kill the game or close its window while the time bonus is still counting up after a win. The quest player already covers leaving in the middle of its sweep, and the puzzle player is getting the same kind of check. The classic player needs an optional second argument, "count-kill" or "count-close". With it, the run leaves at that moment and says what the saved files must hold: the board's best score and high score with the full bonus, the holder, and the next board to resume. The script can then check the files after the game quits.

Right now ClassicRun takes only the output folder. It adds a fixed list of steps: it clears board 0, waits for the congratulations, answers "youwinnewboard", moves to the next board, and so on. main rejects any argc other than 2. Nothing in this run stops partway through the congratulation, so a save that only happens at the end of the bonus count, or at the win dialog, is never tested against a kill or a window close during that count.

The shared base now has a Leave enum with LeaveOf, plus LeaveNow and ExpectWonBoard, so I want the classic run to use those rather than roll its own. main reads an optional second argument through LeaveOf(mode, "count"). Anything other than count-kill or count-close, and any argc outside 2..3, prints the extended usage and returns 2. ClassicRun stores the Leave it is given. In AddSteps, after "clear board 0", a leave mode adds one step, "leave while the bonus counts", and returns before the congratulation steps. The puzzle and quest players are shaped the same way, so the three harnesses stay alike.

The new step has to catch the count while it is actually running, not merely started or already finished. It reads MjClassic's _timerValues: index 2 is the bonus shown and index 0 is the clock steps still left. The step waits until the bonus is above kBonusStart and the steps left are above MjClassic::kClockLastStep. It also waits until _bonusText is visible and its digits equal the bonus, so the plaque really shows it. I strip non-digits from the text so that formatting such as separators does not break the comparison. If a dialog is already open when the step runs, the count has finished before the run saw it, and that is a failure rather than another wait.

For the expectation I need the score the finished count would give. Each step of the count takes one clock step and pays kBonusStep. So the steps on the clock at the win are the steps left plus (bonus minus kBonusStart) divided by kBonusStep. The comment says the whole count pays 5 × (S + 11), so the won score is _boardScore plus kBonusStep × (stepsAtWin + 11). Whether _boardScore at that moment still excludes the bonus is worth confirming in MjClassic, because if it includes it the sum counts the bonus twice. ExpectWonBoard takes that score along with kPlayerName and says the best, high score, holder and next board. I take a screenshot ("congratulations-classic-counting") first and log the bonus, steps left and steps at win for diagnosis. Then LeaveNow(_leave) either waits for SIGKILL or closes the window.

There are edge cases. With a fast clock the count can slip past between frames, which is why the step checks for an open dialog and has a 30 s limit. The condition on steps left means the run never leaves on the count's last step, where the saved state and a normal finish would be indistinguishable. kClose ends the run through SDL's quit, so the game must handle the save on quit before another frame. That path is what the close variant exercises.

The script needs to run both modes, parse the "expect FILE SECTION KEY VALUE" lines, and compare them with the player's files after the process ends. A test should pin down that the stored best and high score include the whole bonus, not the part counted so far, that the holder is kPlayerName, and that the resume board is the next one. It should check this for both kill and close. The default run without a second argument must stay unchanged.